When the result file named as the target cannot be written, for example because its folder does not exist, nothing is reported. A script that then finds no file cannot tell why. I want one line on standard error that names the file and gives the reason.

Right now `WriteResultText` converts the text to CR LF and calls `platform::WriteFileContents`, and it throws away the result. The header comment even says the failure is silent. The file is left untouched, which is correct. But the caller learns nothing, and neither does a script that runs the program. I'll keep that behaviour and add a report.

The stream is passed in as a new `standardError` parameter beside `standardOutput` rather than hard-wired to stderr, so tests can capture it in a tmpfile. I'll check the result of `WriteFileContents`, which is `platform::FileWriteResult`. On failure I write "Cannot create file "<path>". " followed by `platform::FileWriteErrorText`, then flush. Any CR or LF inside the path or the reason text becomes a space, so the report stays one line, ending in a single LF.

An empty target must still write nothing, because no target is not a failure. The "stdout" target is unaffected. Every caller needs the extra argument, and the existing tests pass stderr.

One test should pin the exact line for a missing folder ("No such file or directory"). The same test should also show that the empty target leaves the error stream empty and the folder empty.